A quick key tap or mouse click that falls entirely between two polls disappears. Both press and release are already processed by the time the game reads, so GetDeviceState shows the key up and a click in one frame is never seen as held. This bites at low frame rates and with tools that send press and release together. Such taps should read as down for exactly one poll.

Today GetDeviceState copies `keys` straight out, so a key that went down and back up since the last read is simply up. GetDeviceData hands out `min(*count, queue.size())` events and erases them, so a game that polls in reads of 16 until one comes back short gets a button's down and its up in the same poll. It ends the frame with the button up. For the keyboard I'll keep a `pressedSincePoll` flag per key, set on a press while acquired. GetDeviceState reports `kDown` for any flagged key and then clears all flags. Unacquire clears them too, so a tap made while not acquired is nobody's.

For the mouse, a poll is a run of reads that ends with a short one. A new HandOut walks the queue and records, in `pressedThisPoll`, which buttons' presses have gone out. A release of such a button is held back along with that button's later events, while movement still passes. A short read or an empty queue resets the state, and so does Acquire. A device that is not acquired hands out everything, because no later poll may come to collect it. PEEK must not remove anything. Tests should cover the keyboard: tap, tap then press again, and a tap while unacquired. For the mouse they should check per-button order across polls and a click within one frame.